Several shell screens can't be built from data: the splash screens (logos, progress, self-refresh, resource and resource-definition loading), the new-user and user-profile screens, the query dialogs (including delete-profile), the options screen and the quit screen. Settings or layout files that name these screen types aren't recognised when the shell builds its classes. They should be resolvable by name like the shell's other classes, so the game can move through its startup, profile and options flow.

RegisterShellClasses currently maps string names to shell types with RegisterClassName: the settings commands, the load-resource command, TResourceFile, and whatever sits above in the unchanged part. None of the game screen types are registered, and neither are the splash self-refresh factory or the query-dialog variants. A data file naming "GameScreenSplash" or "GameScreenOptions" therefore has nothing to resolve to. The screen classes are declared in their own headers (GameScreenSplash, GameScreenSplashLoad, GameScreenUsers, GameScreenQueryDialog, GameScreenOptions), and this file doesn't include them yet.

The fix follows the existing pattern. I include those headers and add one RegisterClassName call per type, using the bare type name without its T prefix as the string. The companion minigame registration is being extended the same way, so keeping every factory registration in the central register functions keeps things consistent. Self-registration inside each screen's source file would scatter it. Each class probably needs whatever construction interface RegisterClassName expects, such as a default constructor or a class-name hook. I still need to check that against the headers. I also need to confirm the strings match exactly what the resource and settings files use, because a typo would fail silently at lookup time.

A test should build every new name through the class registry and check that it gives the matching type. It should also check that names registered earlier still resolve. Ideally it loads the real startup settings and walks splash, then profiles, then options, then quit, without an unknown-class error.